The About box shows the product name and version but says nothing about the licence the program is distributed under. Users should be able to see from that dialog that it is free software under the GNU General Public License, version 3 or later.

Right now AboutBox builds a panel with an icon and a vertical text column. That column holds a bold title label, "ProductName", and a "Version" label. Nothing in the dialog mentions the licence, so a user has no way to learn the terms from inside the program. I will add a third QLabel under the version label stating that it is free software under the GNU General Public License, version 3 or any later version. I am adding it to the same text layout so it lines up with the other labels beside the icon. A separate dialog or a tooltip would hide the notice from users.

I will give the label an object name, "Licence", the same way the existing labels have theirs. The main-window test already finds "ProductName" and "Version" by name and checks their text. It should also check that the licence label contains "GNU General Public License". The label text breaks across two lines. Checking for that phrase only keeps the test from depending on the exact line break.